The every-format options keep format names as plain strings checked against a separate hard-coded list, apart from the format descriptors. Adding or renaming a format risks drift between the parser, the help, error messages and reports. Format names should come from the descriptors alone.

The options struct now holds `const FloatFormat*` entries in `Formats` instead of names. `ReadFormats` resolves each name once through `FindFormat` and expands "all" from `AllFormats`, so the report code no longer looks names up again. This helper builds a readable label for a set of options, probably to name test cases. It still loops over `std::string` entries and joins them with commas. It drops the trailing comma by comparing each element's address with `&o.Formats.back()`, so it will not compile against the new type.

I rewrite the loop to walk the pointers and append `f->Name`. I put the comma before each item unless the output still ends in the '=' of "format=". This mirrors how `FormatList` joins names, and it no longer depends on element addresses. The label text should be "format=half,single round=…" as before, because `Name` holds the same strings. A test should check that a multi-format list, and also "all", produce that exact comma-separated label with no leading or trailing comma.